The chart's right-click menu can save a picture only as a Windows bitmap or a Windows metafile. Neither format opens well on Linux or macOS, neither goes cleanly into a report or web page, and the bitmap is large and uncompressed. The chart should also save as PNG, as scalable SVG and as a one-page PDF, with menu items labelled "Save as PNG", "Save as SVG" and "Save as PDF". Each file should be named and placed like the existing pictures and written just as reliably. When the chart has no size to draw, saving should fail with a clear message.

Today this file has a metafile saver, SaveWidgetAsMetafile, and probably a bitmap saver too. The metafile saver renders through a custom device, fails through ThrowCannotDraw with a reason, and writes the bytes with WriteFileAtomically. That path gives a clear KelmarError in the form "The chart cannot be saved as ...: reason." and never leaves a half-written file. The three new formats should follow the same rule: build everything in memory, check that it worked, then write it in one atomic step.

Qt already has writers for all three formats. QImage can save PNG into a QBuffer, QSvgGenerator can paint into a QBuffer, and QPdfWriter can take a QIODevice. So I render the widget into each of these and collect the result in a QByteArray instead of a file. I do not point the Qt writers straight at the file name. That would skip WriteFileAtomically, and a failure part way through would leave a broken file behind. I add a small WriteBytes helper that turns the QByteArray into a string_view for WriteFileAtomically. I also give the QPainter its own inner scope. Ending that scope calls end() on the painter, which flushes the SVG or PDF into the buffer before I write it out. For PNG I check the result of image.save and report it if it fails.

The edge case that matters is a chart with zero width or height, for example a hidden chart that was never laid out. A QImage of that size is null, and a PDF page of that size makes no sense, so RequireSize rejects it first with "it has no size on screen". painter.begin can also fail, and each format gets its own reason for that. For the PDF I want one page exactly the size of the chart with no margins. The writer's resolution is set to the widget's logicalDpiX, and the page size is converted to points, 72 per inch, so one widget pixel maps to one device unit. For the SVG I set the size, the viewBox and the resolution from the widget, and add a title.

Other files need work too. The context menu needs SaveasPng1, SaveasSvg1 and SaveasPdf1 actions placed before the separator, and the commands class needs handlers that build the file name from the timestamp with the new extension. The build must link Qt's Svg module, and QPdfWriter comes from Gui, so that module must be linked as well.

Tests should check the menu order: the metafile, bitmap, PNG, SVG and PDF items, then the separator, then Print. The save tests should accept the png, svg and pdf extensions in the timestamp pattern. They should check each file's opening bytes, and may also read the files back with external programs to confirm they are valid.